The renderer's GPU programs are process-wide globals today. Five are plain objects, `terrainShader` is another, the buffer and depth programs are heap pointers created before main, and the scene program is element 0 of a vector. The uniform-location cache that passes upload through is a global as well. Because of this, a test or a second renderer cannot own its own set of programs. Ownership is also unclear, since copies share a program that is deleted only once. I want the programs and the uniform cache owned by whoever renders, passed in explicitly, with single, clear ownership of each GL program.

At present the header declares `hudShader`, `depthDebugShader`, `blurShader`, `animShader`, `flagShader` and `terrainShader` as globals. `bufferShader` and `depthShader` are `new`ed before main so their addresses stay stable. The scene program is built as a local in `createShaders` and copied into `shaderList` with `assign`. `Shader` is copyable plain data, so the copy and the local both hold the same program id, and the header comment only promises that `releaseShaders` deletes it once. `activateBasicUniforms` and `activateAllUniforms` write into a global `activeUniforms`. Every pass therefore reaches into shared state, and the shader test has to run the start-up path and then read those globals.

I'm gathering the nine programs into a plain aggregate, `Programs`, with named members: scene, terrain, hud, buffer, depth, depthDebug, blur, anim and flag. Named members beat keeping a vector with a magic index 0. They also remove any need for pointer members to keep addresses stable, because the aggregate lives wherever its owner puts it. `createPrograms(Programs&)` and `releasePrograms(Programs&)` replace the globals-based pair. The composite pass already reads `renderer.programs.hud` and `renderer.uniforms`, so a renderer object probably holds both the programs and the `ActiveUniforms`. The activate functions now take the `ActiveUniforms&` to write into rather than touching a global.

Once nothing needs copying, `Shader` can own its program. Copy is deleted. Move is written as a swap of the id and all eleven cached locations. Swapping instead of zeroing means a move-assign doesn't silently lose a live program: the old one ends up in the source, and its owner still clears it. I'm keeping release explicit through `clear()` and not adding a destructor, because destruction can happen after the context is gone. Deleting a GL program then would be wrong, so the header states that release happens only via `clear()` while the context exists.

The edge case is a throw partway through `createPrograms`. The programs built before the throw remain in the aggregate. The header should say so, so that start-up calls `releasePrograms` on that partly filled set. I'll check that `releasePrograms` is harmless on members that were never built, which depends on how `clear()` treats a zero id.

Every caller of the old globals has to follow: the passes, the bloom and composite code, start-up and shutdown. Callers take the renderer or the programs as parameters. The `<vector>` include goes, and `<utility>` is needed for `std::swap`. The shader test should build its own `Programs` with `createPrograms` inside the data directory and assert each program exposes the uniforms its pass sets, reading ids from the named members. It then calls `releasePrograms` at the end, which shows a set of programs can be owned and released locally with no globals.